Every chunk of data from the mail server makes the session engine read the system clock several times. Throttling the LED flash and the time-out restarts involves an elapsed-time check and a restart for each timer. On a busy download this runs for every arrival and is a cost worth cutting. The time of a single arrival should be read once and used for both timers. The visible behaviour must not change: the LED still flashes, the time-out still counts from the server's latest data, and restarts are still skipped when they come closer together than the existing granularity.

Today `RestartTimer` takes a per-timer `QElapsedTimer`. It calls `isValid()` and `elapsed()` to decide whether the last restart from here was less than `RestartGranularityMs` ago. If not, it restarts the timer and calls `start()` on that elapsed timer. `MailSocket_DataArrived` does this once for `LedTimer` and, while `TimeOut` is active, again for `TimeOut`. That means up to two clock reads and two clock restarts per arrival. `ArmTimeOut` also restarts `m_timeOutStarted`. The two within one arrival measure the same moment, so the repeated clock reads are redundant.

I plan to keep one `QElapsedTimer` member as a monotonic clock and start it in the constructor. The two start times become plain `qint64` millisecond stamps on that clock. `MailSocket_DataArrived` reads `m_clock.elapsed()` once and passes that value into `RestartTimer`. The function then compares `now - startedAt` against the granularity and records `startedAt = now`. `ArmTimeOut` stamps `m_timeOutStartedAt` from the same clock, so a time-out armed moments before data arrives is still throttled as before.

One edge case is the loss of the `isValid()` guard. A stamp that starts at 0 and a timer that is already active could skip a restart in the first few milliseconds after construction. Before, that restart would have happened. Since either timer is started from here (or by `ArmTimeOut`) before it matters, this probably makes no difference, but I should check whether `LedTimer` is started anywhere else. The header members change to match. A test should pin down three things: two arrivals less than `RestartGranularityMs` apart do not restart the timers, an arrival at or beyond that gap does, and the time-out after data arrives counts from the latest restart.